The library factory in the client always creates the object for the V0 interface id. Because of this, callers never get the extended object, which can report the row a processing call failed on and commit processed rows on demand. The client should get that object when the installed library offers it. It should keep working, unchanged, with libraries that predate it.

Right now DlLibraryFactory::Create loads the library if needed and calls create_ with kKorvex7ProgId and kKorvex7InterfaceIdV0. On a nonzero status or a null object it clears the object and records the error code. So creation.object is only ever a plain _CKorvex7Obj. The header says an object created for kKorvex7Obj2InterfaceId is a _CKorvex7Obj2, and that the pointer may be static_cast to it. It also says an older library answers that id with 0x80004002. So I ask for the Obj2 id first. On success with a non-null object I store the cast pointer in creation.object2 and return. Only on exactly the no-interface status do I retry with the V0 id. I don't fall back on every error: a class-not-registered or load failure should surface as its own code and not be masked by a second call. Everything after the retry still reports the remaining status as before.

LibraryCreation needs an object2 member, probably defaulting to null. The worker probably needs to use it when it is there. Tests should cover both paths. With a library offering Obj2, object2 should be set. With an older library, the fallback should give a V0 object with object2 null. A different error should be passed through without a retry.